Every SOCKS connection does avoidable work during negotiation. The authentication callback is copied out of the shared settings on each connection, or a fallback that refuses every login is built in its place. The connect and associate lambdas are each wrapped into a new callable object that may copy their captures to the heap. On a busy proxy this adds allocation and copying per client. Negotiation should behave exactly as before without these per-connection copies.

Today NegotiateSocksConnection copies settings.Authenticate into a local TSocksAuthenticate on every connection. When none is set, it assigns a lambda that returns false. RunSocksConnection passes its local connect and associate lambdas where TSocksConnectOutbound objects are expected. Each call therefore builds a temporary std::function that owns a copy of the lambda and its captures, and that copy probably goes to the heap once the captures are large. None of this is needed. The lambdas live in RunSocksConnection's frame for the whole negotiation, and the settings outlive the call. For the fallback I use a function-local static that refuses every login, built once with thread-safe initialisation. I choose between it and settings.Authenticate with a conditional whose operands are both lvalues, so nothing is copied if NegotiateSocksRequest takes the callback by const reference. I still need to check that signature. For connect and associate I wrap std::ref of the lambdas in TSocksConnectOutbound. A reference wrapper fits the small-object storage, so the function object does not copy the captures.

The risk is lifetime. The reference wrappers are only sound if NegotiateSocksConnection and whatever it calls use them during the call and never keep them past it. That needs a look before I rely on it. Behaviour must not change. A test should check three things. Without an Authenticate setting, username/password logins are still refused. With one set, that callback decides. Connect and associate requests still reach the lambdas on both paths, with and without NegotiationTimeout.